Rendering a long MIDI file can abort the whole program. The renderer sets aside the entire output sample buffer up front, and if that much memory cannot be had, the program dies. Instead, render should fail with an ordinary error message that the caller can report.

In MidiRenderer::render, progress.samples is built once as a QByteArray of maxFrames * channels * sizeof(qint16), uninitialized, and is never moved afterwards because the mixer reads it while it is being written. For a long piece at a high rate or several channels, that size can be more than the allocator can supply. Qt then throws std::bad_alloc, nothing in render catches it, and the program ends. I don't want to shrink the buffer or grow it in pieces, because its address has to stay fixed while the mixer reads it. So I'll catch std::bad_alloc around that one allocation. That needs including <new>.

On the failure path I have to free the fluid player with delete_fluid_player, since the other early returns probably do the same, and then return a message such as "not enough memory" through the existing QString error channel. After the catch, progress.samples is whatever it was before the assignment, so callers should check the returned string before touching it; that is worth a look. A test could force a huge maxFrames and check that render returns the message and does not throw.